When a table is imported, the summary should show how many animals fall in each level of every grouping column and which level was chosen. It should also show how many animals remain after the choice, and how many of those are lost. This lets users check their group selection without recounting the data.

The importer's summary already reports the input shape and what was written: distinct histories and loss records. For tables with grouping columns, though, it probably does not break animals down by level. A user who filters with something like group "sex=F" cannot see from the summary how much data they kept or dropped. The counts need to be weighted by the frequency column, not by the number of rows. A negative n means that many animals were lost, so it adds its absolute value to the totals and to the lost tally. In my example that gives 7 animals with 1 lost.

The test should pin several things down. Every grouping column is listed in order of appearance, whether or not it is used for selection. Levels are quoted with their weighted counts. The chosen level is marked. A separate line reports the animals actually kept and how many of them are lost. I'll check the exact wording of the shape and counts lines against the code that builds them.